The connection level of Client-Library is now being built: servers are looked up in the interfaces file, logins are attempted, and connections are counted against the context's limit. The message text and severity code do not yet describe these failures. A missing server, an unreadable interfaces file, a failed login, or hitting the connection limit should each get a layer name and severity that tell users what went wrong.

Today the layer text covers only the user api, cslib and blklib layers, so a message raised from the new Directory or Protocol layers falls through to "unknown layer". OriginOf and SeverityOf each test only NoMemory. Everything else is treated as an external API failure with CS_SV_API_FAIL. That label is wrong for the new connection messages. A missing server section, a missing interfaces file, or a network address this build cannot reach are configuration problems. A failed login is a communication failure. Reaching the context's CS_MAX_CONNECT means a resource is exhausted, just like NoMemory. I will add text for the two new layers. I will also turn SeverityOf into a switch so each group can be listed together, rather than chaining more equality tests. TooManyConnections joins NoMemory under the Resource origin. The remaining new messages, ResultsPending and the conversion ones, keep the API-fail default. A test should check the severity and origin fields of the message number for each category, and check the layer string for the directory and protocol layers.